The Fyers connector connects and subscribes, but it is not yet a usable data source. Its keep-alive is a JSON object, while the depth stream expects the bare text "ping" and replies "pong". Depth frames produce no ticks, and error replies from the stream never reach the user. Candle history is not available at all. I want decoded ticks filed under the watchlist entry each ticker was subscribed for. Stream errors should be reported, and history should work for the usual intervals, split across the service's per-request day limits. Without this, Fyers cannot feed the watchlist or the charts.

Today the broker sets `{"type":"ping"}` as its keep-alive on the stream client. On the window side, binary frames are only counted and logged as not decoded. Nothing turns a depth frame into a `TickData`, and I see no path for candles. The keep-alive fix is small: the message becomes plain "ping". The existing keep-alive test must then expect that text. The "pong" reply must be swallowed quietly instead of being parsed as JSON or reported as a failure. In the window I skip it only when the provider is Fyers.

For ticks, decoding is only half the work. The harder part is naming. A watchlist entry can be a repository token like "3045", a full ticker like "NSE:NIFTY25MARFUT", or a bare name like "TCS". The stream reports "NSE:SBIN-EQ". The tick should carry the token, symbol and exchange of the entry the user actually typed, so the row and the live file line up. I plan a ticker map fed by the settings and by lookups into `SymbolRepository`. The map is invalidated on `settingsChanged`, because a changed watchlist or a newly cached name can move a ticker to another entry. A ticker that matches no entry, such as "BSE:XYZ-EQ", still produces a tick. Its token is the full ticker, and its symbol and exchange come from splitting the ticker. The broker gains `setSymbolRepository`. It also overrides `setSettingsManager` so it can drop the old connection and attach the new one.

Errors can arrive two ways, as a binary error message or as a JSON text like `{"s":"error",...,"message":...}`. Both should raise `errorOccurred` with the text "Fyers stream error: <message>". A short binary frame that decodes to nothing must not produce a tick or an error. The window's own Fyers socket gets the same error reporting. When a connector exists it drops decoded ticks, because that connector's stream already delivers them and they would otherwise be counted twice.

For history I call `<data>/data/history`. The `Authorization` header is "appId:token", with the client id used when no app id is set. The query sends `symbol` in the exchange:name-series form, `resolution`, `range_from`, `range_to`, `date_format=1` and `cont_flag=1`. The symbol has to be percent-encoded properly: "M&M" must go out as `M%26M`, or the ampersand would split the query. Resolutions map from the app's names: "minute" to 1, "5minute" to 5, "15minute" to 15, "60minute" to 60, "day" to D. A timeframe the service lacks, such as "25minute", fails before any request is made. The service serves at most 100 days per intraday request and 366 per daily request, so I split the range into inclusive chunks and run them through a `RequestPacer` at 3 per second. Bars repeated at a chunk join are kept once, and the merged result is sorted by time. Each bar carries the repository symbol, so history exports under the same name the live ticks use.

Failures need clear messages. A JSON error body reports its message and code. A "no_data" chunk is simply empty. A non-JSON body, such as a proxy's HTML page, is reported as "reply is not JSON" with the HTTP status. For tests, `setDataUrl` and `setHistoryRate` make the host and the pace adjustable.

The tests should pin down several things. The keep-alive text must be "ping". Ticks must be named correctly for each kind of watchlist entry, including one that matches nothing. Both error paths must report, a bare "pong" must be silent, and none of these may produce ticks. For history, a data-driven test should check the headers, the encoded symbol, the chunk boundaries, the de-duplicated and sorted times, the OHLC values, the bar symbol and each error text.